The GL frame benchmark only reports wall time. On a shared machine, other processes inflate wall time, so the real-versus-floor ratio we judge the goal on is noisy. We want the benchmark to also measure CPU time across all threads, since Mesa rasterizes on its own threads. We also want the drawing thread's own CPU time, and the goal judged on the steadier CPU figures.

Today each GL frame is timed with steady_clock around the draw. From the GL frame, only wall-time "real" and "floor" kinds reach reportFrames, and the table's verdict uses the ratio of their minimums. Wall time picks up whatever else the machine is doing, so the ratio wobbles. The process CPU clock counts Mesa's rasterizer threads and is disturbed far less. The thread CPU clock separates what our drawing thread spends. So this header gets four more frame-kind names beside kPrepareFrames, kRealFrames and kFloorFrames: process CPU and thread CPU for real and for floor. Their counters become "<kind>_min" and "<kind>_median" like the others. I'm also raising kGlFrames from 11 to 15, so each kind's minimum and median rest on more pairs.

Elsewhere, the timing helper needs to read all three clocks around each draw. The reporter's kind list must include the new names. The table must print the columns and judge the goal on the ratio of the CPU-time minimums. If any of the six kinds is missing for a scene, that row prints dashes. A test should check that all kinds are reported per scene, and that the verdict follows the CPU ratio.